The main window still keeps the last scan as a list of heap records. Table rows, dialogs and the watch code all point into that shared list, so who deletes what, and when, is spread across the code. I want the window to hold the modules of the last scan as plain values. Table rows should find their module by its key. When a single row is diagnosed outside a full table rebuild, it should still be checked against the whole last scan, including addresses used twice, rather than judged on its own.

Right now `diagnoseRow` and `makeDeviceRows` work on `NX4_Data` records. `makeDeviceRows` stores each record pointer in `row.record` and takes the texts and diagnosis from that pointer. Both functions receive the address index as a `const AddressUse *`. `MainWindow::diagnoseDevice` passes the member `addressUse` straight through, and outside a table sort that pointer can be null. So a row diagnosed on its own is probably judged without knowing which other modules share its addresses. The exact effect depends on how `diagnose` treats a null use, which still needs a look.

The broader move is to make the window hold `QVector<ModuleSnapshot>` and act as a `ModuleHolder`. Dialogs will work on copies. The watch path will free `result.records` as soon as the scan ends and work on `result.modules` instead. Given that, this file's helpers should take `const ModuleSnapshot &` and a `const AddressUse &`. Each row records `module.key()` instead of a pointer, and `tableRowTexts` and `diagnose` get called on the snapshot. Making the use a reference removes the null case from `diagnose`. In exchange, every caller now has to provide an index.

In `diagnoseDevice` I'll keep using `*addressUse` when `SortTable` has built one for the whole table, since that avoids indexing once per row. Otherwise I'll build a local `AddressUse` from `devices`, which now holds the last scan's snapshots. I considered always building a fresh index in `diagnoseDevice`. I'm not doing that because a table rebuild calls it once per row, which would make the rebuild quadratic. I'm also not keeping a nullable pointer, because that would bring back the unchecked case. One edge case: before any scan, `devices` is empty, so the index is empty and not even the module's own addresses are counted. `AddressUse` has to subtract a module's own use only when that module was counted in the index. The `usedByAnother` helper with its `counted` flag appears to handle exactly that.

Other pieces have to follow. The header needs the new signatures, `indexOfModule` and `modules()`. `DeviceRow` needs a `module` key field. The dialogs need to resolve rows through the key. The debug output should read the address and error code from the snapshot. A test should check that a lone row whose IP matches another module in `devices` gets the duplicate-address severity when `addressUse` is null. It should also check that `makeDeviceRows` stores each module's key and texts in table order.